Tests on the headless platform can drive taps, rotation, backgrounding and web view navigations, but there is no way to make a video that is already playing fail part way through, as a decoding or network error would. Ads with video need that path exercised, including by the lifecycle explorer. The test driver should let a test fail a player's item on demand and see the consequences settle.

The TestDriver acts as the user and the web engine. Every action runs the main queue's pending tasks before it returns, so a test sees the settled result, while timers still wait for the clock. The headless media backend plays probed items on the main queue's clock and has no way to fail one that probed fine. I am giving that engine a fail hook. headless::failPlayback(const Player&, reason) stops playback where it is and posts the failure to the player on the main queue. The driver needs a matching entry point that passes a Player to it, settles, and returns whether the item actually failed. That means including media/Player.h in the header and updating the class comment to say the driver now also stands in for the media engine.

I am putting this on the driver rather than having tests call the headless function directly. That keeps the driver's promise that pending main-queue work is done when the call returns, so the failure has reached the player. A null player should return false without crashing. So should an item that already failed or has no headless engine; in those cases I still settle. The explorer detects the method with a requires-expression, so the signature has to match player plus string. A test should check that a playing item fails once and the second call returns false.